The year-end adjustment list window has no way to settle over- and under-withheld tax (過不足の精算) for the year. Users can only preview the list and the withholding book, and have to go elsewhere to record the settlement. They need a settlement action in this window. After a settlement, the list should show current figures, and the window that opened the list should be able to find out that a settlement was saved, since its period may have changed.

Today TfmYearEndList shows the grid and totals for one year. Its buttons open the list preview and the withholding-book preview, plus a close button that rejects the dialog. There is a settlement dialog, TfmYearEndSettle, which takes the session and a year. I plan to add a settle button first in the button row and wire it to a new btSettleClick slot. That slot runs the dialog modally for m_year. If the user cancels, nothing happens. If the dialog is accepted, I call reload() so the grid and m_book reflect the saved settlement.

The close button rejects, so the exec() result of the list window can't report the change. For that reason I'll keep an m_settled flag, set only on acceptance and never cleared, and expose it through settled(). The caller can then check it after the window closes and probably refresh the main window's period. A test should check that a cancelled settlement leaves settled() false and does not reload, and that an accepted one sets the flag and reloads the list.